Looking a name up in a name container, and validating names, do extra work on every call: type-erased callbacks and per-call heap buffers. Lookups are frequent, so both paths should get cheaper while the found IDs and return codes stay exactly the same.

CNameContainer::FindName upper-cases the text once. It then descends through the containers with a recursive search held in a std::function. The std::function exists only so the lambda can name itself. That brings type erasure, an indirect call at every level, and possibly an allocation for the captured closure, all on a hot lookup path. I'll make the lambda generic and have it take itself as its first argument. It then calls itself directly and the compiler sees the whole recursion. Although the body recurses through self, the return type can still be deduced from the earlier return true, but I'll spell it out as bool. I could instead move the descent into a private member function, but that would mean threading text and pID through its signature. Keeping it local is smaller.

The behaviour must not change. The lookup of text in m_IDsByName still writes pID only when pID is given. The descent still skips any child whose m_Type is not 2, 3 or 4. Walk's stop-on-false result is still negated the same way. The matching change in IsValidName, which moves the class buffer onto the stack, relies on names never exceeding kMaxNameLength. That still needs a look at its callers. Tests should cover:
- empty text returning S_FALSE
- a hit at the top level
- a hit two levels down through type 2, 3 and 4 children
- no hit through other child types
- pID set on success and left untouched on a miss